When the spam judge ticks a message in the preview list, or leaves it unticked because it is on the safe list, the user cannot see why. Each row should show, when hovered and at the top of the header pane, which list decided it and the entry as the user wrote it. Then a wrong tick or a wrong keep can be traced back to the entry that caused it and corrected.

Right now CSkimmerView only gets TickRow from the judge, so all it stores is the tick. ShowHeaderOf emits the clipped, decoded raw header and nothing else. The judge interface is gaining SetRowVerdict, called for every row a list matched, so the view has to carry that verdict. I store it inside the CMessageItem already held under kItemRole. The verdict then travels with the row's data, and ShowHeaderOf reads it from the same place it reads the header. A separate per-row map would be the other option, but it can drift from the rows when they are deleted or reordered.

SetRowVerdict calls FlushPendingRows first, as IsRowTicked does, so the row index refers to a real item. It sets the same VerdictText on the tooltip of every column. If the row is the current one, it re-runs ShowHeaderOf so the pane updates at once. An empty reason, meaning no list matched, leaves the header unchanged instead of adding a blank ReasonLine. The judge tests cover the wording; the fake views in the tests only need SetRowVerdict overrides.